When bytes of a damaged WebM or Matroska file are swapped and the head of a later cluster lands where an earlier one started, a cut that covers that spot ends too early. Read in file order, the streams jump ahead past the cut's end, then come back a little after where they stood. The converter currently stops at the first packet past the range and drops everything that returns into it, so a 4.5 s cut can hold about half its pictures. The cut should pass over such an island and keep what comes back into the range. The test covering this depends on the machine, so the case should be built so it always happens.

The present test encodes a numbered VP8/Vorbis clip with libvpx at the realtime deadline. It swaps two 12 KB stretches at 40% and 60% of the file and checks three ranges: the whole file, 6.12–21.04 s, and one that ends inside the first sound gap. It compares the rising whole picture numbers, the picture count, the length and the sound against what ffmpeg decodes in the range. With a realtime deadline, the encoder's speed changes the bytes, so where the swap lands depends on the machine. On some runs the swap left an island: a later cluster's head sat where an earlier one's was. The third cut then stopped at the island and kept 48 of the 95 pictures ffmpeg decodes in the range. The converter treats the first packet past the stop time as the end and never sees the blocks that return into the range.

The fix in the reader is a new mend that ConvertPipeline feeds with the range's end before seeking, through Demuxer::setRangeEnd. It sits in the read chain between the picture-output-times mend and MovedClusters. It passes over a run of Matroska blocks that lies past the range's end and is followed by blocks that come back into it. It is reset with the other mends in forgetJumps. MovedClusters' time and slack helpers move into ClusterTrack so the new mend can use them. I am not reordering or rewriting the island in place. The pipeline only needs to keep going to the real end of the range, and the range end is the natural signal for that.

The test has to make the island happen on every machine. First, the clip is encoded reproducibly: libvpx at the good deadline, cpu-used 5, one thread, bitexact. That output gets a new name, so a cached realtime file is not reused. Second, beside the random swap I add a built case. It picks two consecutive clusters, each at least 4 s long, starting from the second cluster. It moves the second cluster in front of the first, with the cluster after both left in place. In the cluster before, blocks from 150 ms before its end are turned into Void. In each of the two chosen clusters, blocks from 1.9 s on are turned into Void. Every element stays whole, so any reader parses it the same way. The layout helper now records cluster starts and each block's element start, using its BlockGroup where it has one, so whole blocks can be voided to the cluster end. If a suitable cluster pair or a block to lose cannot be found, the damage reports failure. The test then stops rather than passing by accident.

For the island case, the test first asserts that a sound packet within the third range comes after one past its end. That proves the case really holds an island, not just a gap.

Comparing only strictly rising numbers is not enough any more. A picture decoded against lost ones can show the number of an island picture decoded before it. That stray number would then block the rest of the rising sequence. So I count as whole only pictures in a run of at least three consecutive numbers, each kept only if it is higher than the last one kept. A negative, unreadable number breaks a run. Bounds are checked at both ends of the sequence.

Everything else per range stays as it was: the picture count equals ffmpeg's, the length is at most the range plus 0.05 s, the sound is within 0.1 s of the length, and on the whole file the gap is silent while the returned sound is not. Cases get their own SCOPED_TRACE and output directory. The comment above the test records what the failure looked like before, on both files.